Bold text, such as stat labels and overhead names, is produced by switching the style of a shared font to bold and back again around each render. That is fragile: any path that fails to restore the style leaks bold into later text. Bold rendering should stop mutating shared font state.

Right now statLabel calls TTF_SetFontStyle on the shared font handle to make it bold. It then renders the main and outline textures inside a try block and sets the style back to normal after the catch. Every other user of that font relies on this reset happening. The same toggle pattern appears in the overhead names, the notice box and the styled-line wrapping. Each of those sites is one more place where the style could be left wrong. The style is global state on a handle that everything shares, so callers are coupled through it.

Rather than keep the toggling and try to harden each site, I'll ask the font for a bold variant with font->bold() and render with that. The normal font is then never touched and the reset lines go away. The fallback chain (textFont, then uiFontScaled, then uiFont) stays the same. So do the scaled width and height and the reset of both slots on failure. I still need to check that bold() behaves correctly for each of those fonts. A test should confirm that text rendered after a stat label or a notice bold line comes out in the normal weight.